The serial-over-IP relays lose bytes under load. When the UART side reads slowly, bytes a client sends at full speed can be dropped. When a client reads slowly, bytes from the UART are cut off, because a client that takes nothing for about a second is dropped. A guest that closed is not noticed until bytes sent to it bounce, so data in between goes missing. Bulk transfers and firmware uploads need every byte, in order. A slow reader should slow the other side down instead. Only a client that stays stuck for a long time should be dropped, and the UART should then flow again.

Today `Soip_SendClient` sends with blocking `send` calls. The socket has `SO_SNDTIMEO` set to `SOIP_SEND_WAIT_S`, which is one second, so a client that pauses its reads for longer than that is dropped as "does not take data". The relay thread also sits inside that send for up to a second, and during that time it reads nothing in either direction. On the device side, `MAIN_Uart_SendData` polls for at most `UART_WRITE_WAIT_MS` and then gives up with a timeout, which probably drops whatever the client had sent. The current guest test even builds the loss in: it writes "gone?", waits, and only expects "back" to arrive.

Raising the send timeout would not help, because it only lengthens the time the thread is blocked. Instead I want each client to have an outgoing queue of `SOIP_OUT_LEN` bytes, flushed with `MSG_DONTWAIT` and timed by `s64OutMs`. While that queue is full, the device is not read, so the UART's own flow control holds back the writer. In the other direction, a new `SoipToDevProc` returns how many bytes the device took. While the device has no room, the client is not read, and TCP pushes back on the sender. `MAIN_Uart_Write` gives the relay a non-blocking single write for this. `Uart_WaitMs` scales the blocking sender's wait to the baud rate, since at a low rate one second may not be enough to drain `UART_WAKE_BYTES`. A client that takes nothing for `SOIP_STALL_MS` is still dropped. `Soip_DropClient` then clears the queue and `bClientRdHup`, so the device bytes flow to the data callback again.

The tests have to pin this down end to end. I need three helpers. The first is a pattern generator: a small linear congruential sequence in which a lost, doubled or moved byte shows up. The second is a push helper that writes into the non-blocking pty master as it takes data, polls between writes, and reports how much went in. The third is a slow client that sets a small `SO_RCVBUF` before `connect`, so the small window applies from the handshake on. It then sleeps briefly so the relay has accepted it. The threads need `<thread>` and `poll` needs `<poll.h>`.

The first test covers the flood toward the UART. A client sends 1 MB on the UART port, the guest port and the infrared port while the pty side pauses three times. The pause is 1500 ms on the UART ports and 500 ms on the infrared one, whose queue fills up. All bytes must arrive intact. The second test reverses the direction: 1 MB is pushed into the UART toward a slow client on the UART port and on the guest port. Every push must be accepted and every byte received. Its 1500 ms pauses stay well under `SOIP_STALL_MS`, so neither test should hit the drop.

The stall test uses a slow client that never reads, plus 8 MB of data, enough to fill the queue, the socket buffers and the pty. The first push, with a 2000 ms wait, must fall short. Pushing the rest with a wait of `SOIP_STALL_MS` must then complete, because the client gets dropped. What the client read must be a strict prefix of the data, since the relay closed it partway. The data callback, tracked through `s_strUartSeen`, must end up with all 8 MB, and I give it a short bounded wait to catch up.

Finally, `GuestTakesTheUartOver` changes. After the guest closes, 64 KB pushed into the UART must reach the relay's client whole, with no sacrificial write. This means the relay has to notice the guest closing straight away rather than on the first bounced send. The comment above the test changes to say so.